The HTML grid report shows only the grid. It says nothing about the device operations the window performed since it opened, such as flashes, reader flashes and imports. We want those journal records to appear as a second table under the grid, giving time, device, operation, the version before and after, a short image hash, the result and the duration. A report handed to someone should then show what was actually done.

Today GridReportHtml builds a full UTF-8 document from the rows and an optional caption. Every cell is escaped and an empty cell holds &nbsp;. The window is starting to keep the journal records it makes, as QJsonObject values, so the report needs a way to render them. I'd rather not change the existing signature and disturb its callers. Instead I'll add an overload that takes a QList<QJsonObject>. It builds the grid page first and then inserts a second table just before the last </body>. With an empty journal the overload returns exactly what the grid-only call returns. The header needs QJsonObject and QList for this.

The records vary in shape. The device column is ip, with =bus and " канал" chan appended when those fields are present. When there is no ip it falls back to server. The before→after cell stays empty when both values are missing. The SHA-256 is cut to its first 12 characters. A test should pin down several things: with an empty journal the output is identical to the grid alone, and the journal heading comes after the grid cells. Markup in values must be escaped, with no raw "<b>" anywhere, and empty cells must become &nbsp;. The device strings must come out right for bus, channel and server records. The document must still end with </body></html>.